Small ASCII character helpers (upper/lower tests, digit and letter tests, case conversion), whitespace trimming and case-insensitive comparison are each written out separately in several source files. Some copies use locale-dependent C library calls, and they differ slightly in behaviour. I want one shared set of these helpers that every caller uses, so text handling behaves the same everywhere.

This file defines its own static isAsciiUpper, isAsciiLower, isAsciiLetter, isAsciiDigit, toAsciiLower and toAsciiUpper. It also defines a public trimmed that strips " \t\n\r\v\f" from both ends and returns an empty string when nothing else is left. Elsewhere the URL session has its own trim built on std::isspace, the URL request has equalsIgnoringCase built on std::tolower, and the property resolver and the JSON code lower a single character with std::tolower. Those library calls depend on the locale, and the copies are likely to drift apart. I want the foundation text module to own all of these. In this file I replace the static helpers with using-declarations from platform::foundation, so camelCaseToUnderscoreString and the other functions keep their bodies unchanged. I also delete the local trimmed.

Deleting trimmed here means its declaration in this file's header, and every caller that reaches it through that header, probably need to move to foundation::trimmed. I still need to check that. The shared version has to keep the current contract: the same six whitespace characters, an empty result for input that is all whitespace, and a std::string return, since the URL session now stores the result directly. Tests should cover several points. Bytes of 0x80 and above must pass through the case helpers unchanged and must not count as letters or whitespace. Trimming must handle empty and all-whitespace input. Header-name comparison must ignore only ASCII case. The output of camelCaseToUnderscoreString must not change.